The E2E test fixture can only seal a record and insert it in a single step. Tests that need to replay or modify a properly sealed record, such as adding the same sealed record twice, have no way to get the record before it is stored. Expose a way to obtain it.

Today, `DorvE2E::addRecord` does all of the work in one step. It reads the config, gets the user private key and the master public key, seals the payload, fills in nonce, ciphertext and epoch on a `devvault::StoredRecord`, and then passes that record straight to `addRawRecord`. `addRawRecord` already stores a record exactly as given, but the only records a test can hand it are hand-built malformed ones, because a validly sealed record never leaves `addRecord`.

I will split the sealing part out into `sealedRecord`, which takes the same arguments and returns the record without adding it. `addRecord` then becomes `addRawRecord(sealedRecord(...))`, so its behaviour stays the same for existing callers. I prefer this to adding a replay flag on `addRecord`, because tests can then add, alter or re-add the record themselves. The header needs the new declaration, with the same default url and id as `addRecord`. The comment on `addRawRecord` should also mention replayed records. A replay test should seal once, add the record twice, and check how the second add is handled.